Callers can switch noise suppression on and off, but echo cancellation and gain control cannot be switched from outside. Callers also cannot learn how much delay the sound server adds to the microphone and the playback. They need both to tune and check the microphone's clean-up. The delay should come back as a plain C struct through the exported call table.

This header declares the plain-C structs and the function-pointer typedefs that callers use to reach the exported entry points. Every call takes the instance key first and one argument by pointer. The new query for the device delay has to fit that shape. Returning a struct by value would break the pattern and complicate the C ABI, so I am declaring a struct with two int32_t fields, captureMs and playbackMs. The caller passes a non-const pointer to it, and the call fills it in. Milliseconds in int32 are plenty. The engine rounds from microseconds and reports -1 for a channel that is stopped, reads a sound file or runs on a fallback device, and I am documenting that -1 meaning right beside the struct.

The echo and gain switches take an int32 by pointer, just like noise suppression. They reuse VocanaNumberCall, so only the device-delay call needs a new typedef. A test should check that a null pointer gives BadArgument, and that both fields read -1 when no channel is running.